When a server answers with a Retry-After header that is an HTTP date instead of a number of seconds, the program cannot work out how long to wait, because its clock only gives monotonic seconds. It should honour date-form Retry-After values, and tests should be able to control the current wall-clock time.

Today the Clock interface has a single method, nowSeconds(), which returns monotonic seconds. SteadyClock backs it with a QElapsedTimer, so it does not jump at midnight or when the wall clock is set. That works for measuring waits. A Retry-After date, however, is an absolute UTC time, and turning it into a delay means comparing it against real wall-clock time, which a monotonic counter cannot provide. Calling QDateTime::currentDateTimeUtc() directly at the parsing site would leave tests unable to fix "now". So I am adding a second virtual method to Clock that returns UTC wall time, with SteadyClock delegating to currentDateTimeUtc(). The comment will make clear that it is only for comparing with server dates; the wait itself is still timed with nowSeconds().

Because the new method is pure virtual, every other Clock subclass, probably including a fake clock used in tests, has to implement it or it will stop compiling. I still need to check where those live. The Retry-After handling also has to change to use the new method. A date that is already in the past should presumably give a zero wait. Tests should check that a date-form Retry-After produces the correct delay from a fixed fake wall time, and that past or malformed dates do not produce a negative wait.